Filling a row with one colour through an alpha mask goes at most eight pixels at a time, through the AVX2 path, even on processors that can handle wider vectors. This row blend runs for every masked pixel drawn in a single colour, so on machines with AVX-512BW it is slower than it could be. I want it to use those wider registers when the processor supports them. The output must stay bit-for-bit the same as the portable and AVX2 blends, and machines without AVX-512BW must keep their current path.

Today `PixelKernels::blendRowSoleColour` checks once, when `POBI_BLEND_AVX2` is defined, whether the processor has AVX2. If it does, it calls `blendRowSoleColourAvx2`. That routine takes eight alpha bytes per step and hands any leftover pixels to `blendRowSoleColourPortable`. Nothing uses AVX-512, so on hardware that has it, half of each vector register goes unused. I want a sixteen-pixel routine that runs ahead of the AVX2 path when the processor reports AVX-512BW.

For each step I widen sixteen alpha bytes to 32-bit lanes. I build the source pixel by putting the alpha in the top byte of a constant colour word. In that word the red and blue bytes of `colour` swap places and green stays where it is. I unpack source and destination to 16-bit lanes with zeros, low half and high half. Inside each 128-bit lane, a byte shuffle copies each pixel's alpha word (bytes 6–7 and 14–15) into all four of that pixel's lanes. The colour channels get (d·(256−a) + p·a) >> 8. The fourth lane gets a + (d·(255−a) >> 8). AVX2 needs a byte blend to choose between those two results. Here a 16-bit mask blend with 0x77777777 takes the colour result in lanes 0..2 of every pixel and the alpha rule in lane 3. I pack back to bytes with unsigned saturation. The comment on the new code says it keeps the AVX2 lane layout, and I rely on that: the unpack and pack work inside each 128-bit lane, so pixel order comes back intact without any cross-lane permute. I still need to compare against the AVX2 routine's exact formula to be sure the arithmetic matches.

Rather than only widening the arithmetic, I use AVX-512 compare masks to keep the fast paths cheap. If all sixteen alphas are zero, I skip the store completely and leave the destination untouched. Pixels with alpha 0xFF take the source word directly. Pixels with alpha zero keep the destination word. Both choices are per-element 32-bit mask blends. That means exact results at the two extremes no matter how the arithmetic rounds.

When fewer than sixteen pixels remain, I pass the tail to `blendRowSoleColourAvx2` and not to the portable routine. That routine does one more eight-pixel step and then falls through to portable code itself, so at most fifteen pixels go through the narrower paths. Calling it on an AVX-512 machine is fine because AVX-512BW hardware also has AVX2. Counts under sixteen skip the wide loop completely. Loads and stores are unaligned, so the row pointer's alignment doesn't matter.

Dispatch checks `avx512bw` in a function-local static, ahead of the existing AVX2 check, inside the same `POBI_BLEND_AVX2` guard. The new functions use per-function target attributes, so the file doesn't need global AVX-512 flags. The guard does assume the compiler knows the AVX-512 intrinsics, though. I still need to check whether the build sets that macro only for compilers that do, or whether the build configuration needs a separate condition.

A test should compare the new routine with `blendRowSoleColourPortable` on the same inputs. It should cover every alpha value from 0 to 255, destinations with varied channels and alphas, and a colour whose red, green and blue bytes all differ, so a wrong byte swap shows up. Row lengths should include 0, 1, 15, 16, 17, 31 and 33, to exercise the tail and the hand-off to AVX2. I also want a chunk of sixteen zero alphas to confirm the destination is left unchanged, and chunks that mix clear, opaque and partial pixels. The test must skip itself on processors without AVX-512BW.